Today the parts series and the optimiser's aims travel separately from the crossover design. Every caller has to pass them alongside it: optimise, optimiseWith, judged and takenAims each take extra arguments. The window's driver set also keeps its own record of which aims and series a kept choice was made for, and compares them by hand. This makes it easy to judge or show a choice against the wrong aims or series. The design should carry its series and its aims itself, so that a kept choice matches a design only when both are the same.

At present optimise and optimiseWith take a Series and an Aims next to the CrossoverDesign and hand both down to the search and to judged. takenAims takes the aims as a copy, then drops targetLevel when referenceSensitivity fails for the design. The optimiser builds its Problem from the aims just as the caller passes them. DriverSet::choiceFor checks that the design matches, and also compares a stored m_aims and the choice's parts series against the current ones. That bookkeeping exists only because the design doesn't say what it was optimised for. Because of it, the window, the command-line path and the tests all have to thread these arguments through consistently.

I'll make series (an optional, empty meaning exact values) and aims members of CrossoverDesign. Its defaulted operator== then covers them, so choiceFor reduces to design equality and Kept no longer needs its own aims. takenAims reads design.aims. optimiseWith takes the series from the design and builds its Problem from takenAims(design), so it no longer relies on callers to trim. judged computes the aims itself the same way. Passing aims separately would leave two sources of truth. Folding them into the design removes the chance of judging with mismatched aims.

optimiseWith dereferences design.series, so calling it on a design without a series is a precondition violation. Every caller that optimises must set it: the command line copies the design and fills in series and aims, and designOf supplies series() and m_aims. The fallback design in lastDesign needs a series too. Evaluation does not use the new fields, because the parts it is given decide. The tests should construct designs with Series::E12 and set design.aims before optimising. They should still pin down that leastLoad is held and that LoadBelowLeast reports the nearest load. The heavier search should still land within 0.02.